The watch rules use one silent time from the Setup window for every vehicle. Some vehicles report rarely, so they need a longer limit, and others need a shorter one. The vehicle editor should let the operator set a silent time (in minutes) for that vehicle. Leaving it blank should mean the Setup value applies.

Today VehicleEditDlg edits the vehicle's name, two information lines and its icon. OK writes these into the VehicleInfoContainer record, or hands them to the shared store at a desk. Nothing in the dialog touches the watch rules. ConsoleHub::editVehicle then only refreshes the page. The silent time is a rule setting and not part of the vehicle record, so I keep it out of VehicleInfo. The dialog gets a line edit for minutes, and OK stores the value in setup.db through RuleSettings. After a successful edit, ConsoleHub asks WatchHub to loadVehicleSettings for that vehicle, so the new limit applies without a restart.

I hold the loaded value in an int32_t that starts at -1, meaning "none of its own". The edit shows -1 as blank, and blank on OK means "use the Setup window's value". I still need to decide how non-numeric or non-positive input is handled. It should probably be refused rather than saved. Cancel must leave setup.db untouched. Tests should pin down these cases: blank maps to the default, a number is stored and read back, Cancel stores nothing, and an unknown id still returns Rejected before anything is stored.